Drawing the stage currently clobbers objects.current_slot. The block and object drawing passes write their own loop index into it, so after draw_stage the behaviour pass finds a different slot than it left there. Drawing should leave the behaviour pass's current slot exactly as it was, so that drawing a frame has no side effect on game logic.

Right now draw_blocks sets objects.current_slot to the block index before drawing, and draw_block reads it back to find its Block in placements.block_table. draw_object_images does the same with the object slot, and draw_object_sprite reads it to find the GameObject. So one shared field does three jobs: block index, object slot, and the behaviour pass's notion of the current object. Whatever the behaviour pass had there is gone once drawing finishes. Saving and restoring current_slot around draw_stage would also work, but it keeps the block and object meanings in one field. Giving StageDrawState its own drawing_block and drawing_slot separates them cleanly, since stage_draw already holds per-draw state such as the trails.

The existing bounds checks stay as they are. draw_block still returns early when the index is below zero or at least block_table_size, and draw_object_sprite does the same against object_count and valid_row. Both new fields start at 0. Any other code that reads current_slot during drawing probably needs a look. The test should set objects.current_slot to a marker value, say 37, then call draw_stage and expect 37 afterward. It should also check that the drawn output stays the same.